When the race recaps are stored ("MEMORISATION des RECAPITULATIFS"), damaged data in a race's stake files is taken as it is. That data can be a "mise" file whose last record is cut short, a stake count or line price that is garbage, or a fancier file of odd length. Nothing warns the user, and the resulting figures are written into the recap files as if they were sound. Damaged values should instead count as zero. The user should be told what was found damaged before anything is stored, including when storing is stopped by an error. A silent wrong recap is worse than a visible warning.

Right now computeRaceRecap reads the race's basejeu lines with a plain readAll and loads the mise file straight into LoadedRecords. It then takes each StakeAmountBlock by record number. The only guard is validRecapCount on each count before it goes into the copy. storeRaceRecaps counts fancier records from a bare RecordFile. No step checks whether a file is a whole number of records, and no step checks a block's counts against the race's lines. Damage therefore flows through quietly into totals and into the written recap.

Other entry points are getting the same treatment: the recap grid, the recap prints and race setup. The pieces I can use are readStakeLines for the basejeu lines, checkWholeRecords for a file with a partial tail record, and StakeBlockCheck, built from the lines, whose checked() takes the block plus the file path and record number so a finding can name where it was. A DamageNotice built on the dialogs collects findings and shows them on tell(). I want the same helpers here rather than ad-hoc range checks inside computeRaceRecap. That way the messages and the zeroing rule match the grid and the prints, and validRecapCount stays as it is on top.

Ordering matters. computeRaceRecap runs for every chosen race before any writeRaceRecap call, which is the moment to tell. I create the DamageNotice before the try, call tell() after all races are computed and before writing, and also call it in the catch. An Error thrown partway still shows whatever was already found, ahead of the error dialog with written.note(). For the fancier file, I keep the RecordFile in a named variable so I can run checkWholeRecords on it before taking count(). I do the same for the mise file before wrapping it in LoadedRecords, because I need its path() for each checked block.

On edge cases: a mise file shorter than fancierRecords should behave as before for the missing records. The check only concerns what is read. The StakeBlockCheck is built from the same lines used for lastBetLine, so L and the check agree on which lines exist. Calling tell() twice, once normally and once after a later failure, probably should not repeat findings, so the notice's behaviour on repeated calls needs a look.

For tests: a mise file with a trailing partial record, a block whose count is non-finite or negative, and a basejeu line with a damaged price. In each case the stored recap holds 0 for the damaged value, and exactly one damage message appears before writing. A forced write error after damage is found should still show the damage notice before the error message.